The timing gates module exports unprefixed names such as gates_parse, gates_clear and gates_format. The data file reader and index builder use bare names too. This does not match the track_ and data_ prefixes used elsewhere, and short names like these risk collisions. The public API should be renamed to module-prefixed names. Every caller, including the default-gates test fixture, needs to keep building and behaving exactly as before.

The gates header declares gates_clear, gates_parse, gates_load, gates_format, gates_save, gates_checkpoints, gates_first, gates_normal, gates_sequence_checkpoint and gates_wrap_angle. All of these are moving to a track_gates_ prefix. The data layer's file_index_build and file_to_string are becoming data_index_build and data_file_to_string. The gates module also loses its injectable gates_object_create pointer. Slot objects now come from track_statue_gate_create in the track objects module, and the gate is placed with y 0 so it stands on the ground at its own spot. That is more than a pure rename, but this test file does not depend on the hook. It only needs its calls updated: building the index, reading @tracks/pinehollow/timing_gates, parsing, clearing in TearDown, formatting, and reading the first and normal lap counts.

I could add compatibility aliases for the old names. A clean rename is better, though, because the whole point is to get the unprefixed symbols out of the global namespace. Any leftover caller will fail to compile, which makes them easy to find. Grepping the rest of the tree for gates_, file_to_string and file_index_build is still worth doing. The tests themselves should stay meaningful unchanged: the round trip must still reproduce the generated bytes, and walking the centerline must still cross every position in order.